The harwick command line has no check that its text follows the user's language. The help, each command's usage and the message for a wrong command line should be wholly English when the user chooses English and Chinese when they choose Chinese. Command and option names must stay the same in both, so that scripts and the "harwick station --help" hint keep working. Without a check, a mixed-language message can ship unnoticed.

The command-line help tests today compare help output across commands and check that running with nothing prints the help to stderr with kExitUsage. They never look at which language that text is in. The window tests are gaining the same kind of check, using a LanguageScope helper and HasChinese, so the command line should get it too. In a loop over English and Chinese, with a LanguageScope, I run harwick with --help, a bad station line ("station COM1 fly"), "convert a.gsi", and each name in kCommandNames followed by --help. For each result, out plus err must not be empty, and HasChinese on it must be true exactly when the language is Chinese.

A language check alone could pass on translated or missing command names, so I pin those too. The top-level help must list every command as a line starting with two spaces, the name and a space. The bad station line must point to 'harwick station --help' verbatim and exit with kExitUsage. Those stay literal in Chinese because users type them. Joining out and err avoids caring which stream each case writes to. The convert case probably covers a missing-argument path. If any text tested here is still wholly English in Chinese, this test finds it, and that source needs fixing.